The cashier desk calls the walk-in charge two different things. The charge dialog is titled "无病案收费单", but the desk's action is "无病历收费", and the outcome message, the printed receipt header ("单据号：N（无病历收费）"), the day's list and the reprint message all say "无病历收费单". Cashiers see one document under two names depending on where they look. Every user-facing place should use the dialog's name, "无病案收费单", so the menu, messages, receipts and list match. The stored data and its table stay as they are.

The desk test drives the walk-in flow by triggering an action named "无病历收费" and then scripting a dialog named "无病案收费单". It expects the outcome "无病历收费单 N 已保存，合计 35.00", a receipt preview containing "单据号：N（无病历收费）", a row in the "今日单据" table whose second column reads "无病历收费单", and a reprint outcome "无病历收费单 N 的补打收据已在打印预览中". The dialog's title already uses 无病案, so the inconsistency is in the strings that surround it: the action name, the outcome texts, the receipt label and the day-list type label.

I want one name everywhere a cashier reads it, and the dialog's title is the one to keep. Renaming the dialog to 无病历 instead would also remove the mismatch, but the dialog title and the step the scripts use to find it already say 无病案收费单, so changing everything around it touches fewer user-facing places. The receipt label also changes form: it moves from the short "无病历收费" to the full "无病案收费单", so the action, the list and the receipt all show exactly the same word. What I leave alone is the table: the test still reads "SELECT max(ID) FROM 无病历收费单", and renaming a table means a schema migration for existing clinics, which this wording fix does not need. The display name and the storage name simply stop being the same string.

In the desk code, the action's object name or text, the outcome formatting after saving, the receipt template, the day list's document-type label and the reprint message probably each hold their own copy of the old wording. I need to find every one of them, probably by searching for 无病历收费 and keeping only the SQL that names the table. Anything that maps a day-list row back to its table, for the reprint, has to go from the new display label to the old table name. It probably should not depend on the label text at all.

The test pins this down end to end. Triggering "无病案收费单" has to run the dialog without errors. The saved outcome and the receipt preview have to carry the new name together with the real sheet ID read from the unchanged table. The day list has to show the row under "无病案收费单". Selecting that row must still enable "补打收据" and produce a reprint that names the sheet and is marked as 补打.